The comment above the whenDialogOpens macro shows it being used as whenDialogOpens<T>(steps), a template-style call that doesn't compile. Anyone copying from the comment gets an error. The comment should show the real calling form, with the dialog type as the first argument.

The whenDialogOpens macro is a function-like macro that takes T as its first parameter and forwards the rest to scriptDialogOf<T>, along with __FILE__ and __LINE__. Its comment, however, documents it as whenDialogOpens<T>(steps), which mirrors the underlying scriptDialogOf template rather than the macro itself. A macro name followed by angle brackets isn't expanded as a call, so that form would fail to compile. The neighbouring onNextDialog comment already shows its real call shape, so only this one is wrong.

I could change the macro to fit the comment, but a preprocessor macro cannot take template-style arguments, so the comment has to change. The fix is to write it as whenDialogOpens(T, steps) and leave the macro body as it is. There is no behaviour change and nothing to test. Other documentation or examples that copy the old form may need a look.